The pixel layout facts (four bytes per pixel, the alpha byte's index, the fully opaque value) and the "full opacity" text argument are defined separately in several files, under differing names. The layout should have one definition that the whole program shares, so the copies cannot drift apart.

Today this hidden-screen file declares its own fullOpacity of 1.0f and fills noise pixels through PixelAccess's bytesPerPixel, alphaByte and opaque. Those three constants are re-declared elsewhere as well: ShapeRegion has private copies of all three, Blend and a platform blend file have private copies of bytesPerPixel and alphaByte, and the X11 tray has its own opaqueAlpha. The info panel file keeps a second fullOpacity. I am moving the layout constants into the platform PixelWords header, which already describes four-byte pixels read as words. PixelAccess will re-export them with using-declarations, so visuals code still uses the unqualified names. Since "opaque" is renamed to opaqueAlpha, every use here and in the info panel and meter code has to follow. fullOpacity is a text-drawing argument, not a pixel-layout fact, so it goes into BitmapFont.h, and this file includes that header instead of defining its own.

Behaviour must not change. The noise fill still writes grey levels masked by noiseMask and sets alpha to 255. A test should check that noise pixels keep alpha 255 and that the build has no leftover duplicate definitions. One thing needs a look: the platform blend file had std::size_t constants and now gets int ones, so its index arithmetic may change signedness.